The doctor misreads engines whose factory dies without a crash. If the factory lets a C++ exception escape, or simply ends the process with exit code 3 (the code abort uses), the verdict can blame the wrong thing, probably calling it a null factory, and it never says what was thrown. The doctor's sentence should name the exception type when the runtime reports one, and should say the process ended inside GetCorvinexEngine with its exit code. It should not be confused by whatever a library happens to print. Users rely on this one line to know where to look.

Today the doctor runs the probe, reads only the first line of its output through ReadFirstLine, and switches directly on the exit code to pick a verdict. Both choices break down once the factory stops the process on its own. A C++ runtime that terminates on an uncaught exception writes "terminate called after throwing an instance of '…'" and exits with 3. The doctor only sees the first line, which may not be the probe's answer at all. The raw exit code then falls into the switch as if the probe had chosen it, which probably lands on an answer meaning "the factory returned null". That is exactly the false diagnosis the new exit-code test guards against.

The fix on the doctor side is to read the whole report, not one line. The probe marks the stage it entered and its answer with fixed prefixes, kProbeStagePrefix and kProbeAnswerPrefix. I parse every line for those two and for the terminate message, and pull out the quoted type name. An answer only counts when its exit code lies in the probe's own range, kProbeExitBase to kProbeExitBase + 7. I prefer that to remapping the probe's codes away from 3: a library may print an answer-looking line or exit with any code, so requiring both signals to agree is sturdier than picking codes nobody else uses. With the stage known, an unexplained ending can be placed, through StageText, as during loading, during the type check, or in GetCorvinexEngine.

The edge cases are in the reading. Lines may end in CRLF, so I drop a trailing carriage return. A chatty engine could write a lot, so I stop collecting after 65536 bytes. A missing report file yields an empty report rather than an error. If the terminate line lacks a closing quote, the find returns npos and substr just takes the rest of the line, which is acceptable. Stage and answer keep the last match, so the deepest stage wins.

Alongside this I am renaming the namespace from Corvinex::Drive to Corvinex::Vpedrive across the tool and its tests. I am also moving raw CreateFileW/CloseHandle pairs onto CFileHandle, so handles close on every path. In this test file that touches WriteFile and ReadFile. ReadFile now returns an empty vector when the open fails, instead of calling GetFileSize on an invalid handle. Two test engines are needed: one whose factory throws std::runtime_error, and one whose factory exits with 3. Their build wiring still needs a look.

The tests should pin the status and the words. For the throwing factory, the verdict status should be the factory-exception status, and the sentence should contain "C++ exception (std::runtime_error)" and GetCorvinexEngine. For the exiting factory, the status should be kDoctorEndsProcess and the sentence should contain "in GetCorvinexEngine (exit code 3)". That proves the code 3 is no longer read as a probe answer.